Saving to a share that stops answering (an sshfs link that drops, an NFS server switched off) freezes the whole program. A write or rename call hangs in the kernel for minutes, and the window's thread waits on it the whole time. Even pressing Cancel does nothing, because the save only checks for a stop between pieces. The save should give up when the user cancels or the share cannot be reached, and say plainly what became of the file. Usually the file is as it was. If the share hung while the new file was taking the target's name, the file holds either these books or the books as they were.

Today `WriteFileWhole` builds its `Transit` and its `SafeWriteDevice` on the stack and hands `Carry` a lambda that captures everything by reference: the device, the pieces and the `committed` flag. Once `Carry` returns, the caller reads the result straight off the device through `file.notice()`, `file.foundOther()`, `file.unreachable()`, `failureOf(file)` and `file.failure()`. That design is only sound while `Carry` waits for the job to end. The carrier is being changed so that it can return early: when the user stops a job that does not end within a grace period, or when a look gets no answer. Once that can happen, a job still blocked in the kernel would later wake up and touch stack memory that no longer exists.

So the job has to own everything it touches. I make the `Transit` a `std::shared_ptr` and pass it to the `Carry` overload that takes one, which probably marks the transit as one that may be left. I gather the device, a copy of the pieces, and the fields the caller needs (committed, foundOther, unreachable, failure kind, error, notice) into one shared struct that the lambda captures by value. The lambda fills those fields in a single `end` step, so the caller reads plain values instead of a device the job may still be using.

The written file is handled the same way. `travelling.written` points into a shared slot owned by the job, not at the caller's `options.written`. Only on a successful commit does the caller move that slot into `*options.written`. A job that is left behind can therefore never write into the caller's storage after the caller has moved on.

After `Carry` returns, the first check is `transit->abandoned()`. If it is true, nothing from the job is trusted. The failure becomes `NoAnswer`, and the message depends on `transit->placing()`. If the job hung while the new file was being given the target's name, the message says the file holds either version. Otherwise it says the file there is as it was. `beginPlacing` must be called by the device just before its rename, so I still need to check that the device does this. Unlike the old code, the stopped branch and the general failure branch then read from the struct, not from the device.

I did not consider putting a timeout on the write itself. A call hung on such a share cannot be woken, and the only option is to leave its thread to it. Some races need care. `abandon()` returns false when the job has just ended, and in that case its result stands and is read as usual. A stop between pieces returns from the lambda without calling `end`, so the device's own end removes the new file and `committed` stays false. That leads to the Stopped branch when neither foundOther nor unreachable is set. An abandoned job likewise removes its new file whenever its call returns, without taking the name. The struct's fields are read after `Carry` returns, when the job is not abandoned, so that read depends on the carrier's end being a proper handoff between threads, which its future should provide.

For the tests, I would use a fake file system call that blocks. With it blocked in a write and a stop requested, the save should return `NoAnswer` with the "as it was" text, leave the target untouched and leave `options.written` empty. Blocked in the rename, it should return the placing text. Ordinary saves, failed writes and user stops should report exactly as before, and a successful save should still hand back the written file and its notice.